When an Ogg Vorbis file is refused, the alerts are inconsistent. The stream raises its own low-level message, and the caller may raise another, so one bad file can produce two alerts. Sound samples and soundtrack music also describe the same problem in different words. Music with more channels than the mixer plays (three, six) should be refused the way samples are. Each refusal should give exactly one alert, in the caller's name, naming the file and the reason.

Right now the sample loader in HOGGLoader::s_loadFromMemory switches on stream.getRefusal() to word its own alert for another rate, mixed chain links or "not Ogg Vorbis". It checks for more than two channels only after the stream has opened. The stream also alerts by itself, for example "HOVAudioStream::setStream - ov_open_callbacks failed" and the frequency mismatch message. A garbage sample therefore gets two alerts, and the soundtrack path probably gets only the stream's wording. I want the stream to raise nothing on refusal and to record why it refused. It should also refuse more than kMaxChannels itself, so every caller gets the channel check. Each caller then raises the one alert through alertRefusal with its own prefix and the file name. This is better than copying the loader's switch into the soundtrack code, which would leave the two texts free to drift apart. The loader keeps a defensive channel bound, because s_decodeWhole relies on mono or stereo.

In the loader's refusal test, I spell out the three-channel case with the full "HOGGLoader::loadAudioSample - " prefix. This pins that the alert still carries the loader's name, as the loader's own alert did before. I add a six-channel case, and I assert that each refusal yields exactly one alert. Messages containing m_seekStream are left out of that count, because vorbisfile may seek out of range while probing bytes that are not Ogg Vorbis. The soundtrack and stream tests get the matching checks.